The gamma test that checks the default.gam file created in the working directory fails on systems whose text line endings are not a bare newline. The driver writes that file as text, so the test should accept the platform's own line endings and still compare the content exactly.

Today the test reads back workDir()/default.gam through scratch.readFile and compares the result to DefaultFileText(). The driver writes that file in text mode, so on a platform where a newline becomes a multi-character line end, the bytes on disk differ from DefaultFileText(). I expect readFile gives the raw bytes, though I still need to check that, and if so the comparison fails even though the driver did the right thing. This belongs to the same cross-platform cleanup as the permission and directory-open checks in the other tests.

I could normalise the line ends in the test, or change readFile itself. Changing the helper would alter every binary comparison that relies on it, so that is out. Instead I read this one file with a text-mode std::ifstream, which converts the line ends back, and build a string with istreambuf_iterator. That needs the fstream and iterator headers. The test should still pin down the exact content, that default.gam is absent from the temp directory, and the last message.